When the inbox claim folder cannot be created, its error message is assembled by hand, separately from the one used when the data folders cannot be created. Both failures should read the same way, and the wording should stay in agreement in the future.

Today ensure_data_folders calls platform::make_folders for each folder and turns any error into a message through failure("impossibile creare", folder, os_error_text(error)). In take_inbox_files, the make_claim_folder lambda does the same work but builds its own string from "impossibile creare ", platform::display_path(claim), ": " and platform::os_error_text. If failure() formats the path or separators even slightly differently, the two messages drift apart. Any later change to the wording also has to be made in two places.

I'll move the create-and-report step into one make_folder function that returns MaybeError. ensure_data_folders and the claim lambda will both use it, and the lambda will assign the result straight to batch.failure. I could have had the lambda call failure() directly. A shared helper keeps the call to platform::make_folders and the message in one place. This depends on batch.failure accepting a MaybeError, and on make_folder being declared where take_inbox_files can see it. Both still need a look. A test should make creation fail, for example by putting a plain file where the folder should go. It should then check that the data-folder message and the claim-folder message have the same form.